The help window has rough edges. The Index tab is one long list that cannot be filtered. A search typed while the full-text index is still building quietly finds nothing. The index also has to be written somewhere, and for a build it lands beside the program, or goes stale when the help changes.

What's wanted: a way to narrow the index by what is typed, searches that still answer when asked early, and a collection kept in the user's cache that stays current, with nothing written beside the help files.

Today `Search` hands the query straight to the search engine. The engine builds its full-text index in the background once per help file. A query that arrives before `indexingFinished` runs against a half-built index and comes back empty, with no hint to the user. I'll track whether indexing is under way with `m_indexing`, which starts true because indexing is scheduled as the window is built. While that flag is set I keep the query in `m_pendingQuery` and run it when indexing finishes. Only the latest query matters, so I don't need a queue. The Index tab gets a `QLineEdit` above `QHelpIndexWidget` that feeds `filterIndices` and activates the current item on Return. The contents tree should open its page on a single click and be expanded once it has been read.

`FindHelpCollection` copies into the cache only when the folder cannot be written. So in a build it writes beside the program, and a copy it made earlier is never refreshed. I'll always copy the collection and its help file into a cache folder, and refresh the copy whenever the contents differ; hashing the contents is probably the simplest check. The new `cacheFolder` parameter defaults to the user's cache and lets tests point it at a temporary folder. Tests should cover these cases: a search made during indexing still returns hits, an edited help file replaces the cached copy, and nothing gets written into the program folder.